Counting distinct clients per hour in raw loads is slower than it needs to be. Each hour in each cell keeps its own hash set of client numbers just to tell whether a client was already counted in that hour. On large raw loads this costs time and memory. The counts and the order in which clients appear must stay exactly as they are.

Today every RawHour carries a NumberSet clientSet. When a row's client differs from hour.lastClient, I insert the client into that set, and if the insert is new I append it to hour.clients. That gives up to 24 hash sets per cell, with a hash and probe on every change of client. Client numbers are handed out in order as clients are first seen, probably from values[kRawClients] of the same cell. That is worth confirming, because the new scheme depends on it. If it holds, a client number is a dense index, so a per-cell vector of 32-bit masks, one bit for each of the 24 hours, can answer "already counted this hour?" with a plain lookup.

I grow the vector when the index runs past its end, test bit `1u << hourOfDay`, and set the bit before pushing the client onto hour.clients. That keeps first-seen order the same. The lastClient shortcut stays as it is, and negative clients are still skipped. Since clientSet goes away, I need to check for any other users of it. A test should check that per-hour client lists and counts are unchanged when clients repeat in one hour and also appear across several hours.